Reading Maya ASCII scenes with very large numeric arrays is slow. Each value is first turned into a token and only then parsed as a number, so every number is scanned twice. Large numeric arrays and integer reads should parse each value once, with no change to which values are accepted or rejected.

The token source in this file hands out values in one of two ways. A whole statement is either already tokenized, with a position_ into the stored tokens, or it streams through reader_->nextValue(), with one token that may be buffered. Decoders call take() for every value and then run parseNumber or parseInteger on the token text. For arrays of millions of numbers, building each Token and then rereading its text is the main cost. I want to add takeNumber and takeInteger on the source. When tokens are stored, they check that the current token is a Word that parses, and only then advance. When streaming, they ask the reader to parse in place through Lexer::nextNumber and nextInteger. If a token is already buffered they must return false, since the lexer has moved past it. Either way, on success they decrement remaining_, exactly as take() would.

On failure nothing may be consumed, so take() still returns the value and the existing error messages stay the same. The lexer needs to match what parseNumber accepts: the whole word, finite, no leading '+', so "1.5x" and "1/2" still fall through to take(). Callers must check !done() first. Tests should cover mixed number and string arrays, and trailing junk on a number. They should also check that both the stored and the streamed paths give the same values and the same counts.